The launcher serves Qt's events with a toolkit timer that fires every 10 ms. It also hangs the window poll on every 25th tick of that timer and starts the machine tests on the first tick. So Qt's events are served by polling even when Qt has nothing to do. When a window handler marks a part of the window dirty, the rebuild waits for the next tick. Qt's events should instead be served when Qt has work. Dirty parts should be rebuilt right after the handler that marked them. The window poll should keep its own 250 ms period. The loop tests should pin all of this down.

Today `run` starts `pumpTimer` at `kPumpIntervalMs` (10 ms) with `pumpUi` as its callback. `pumpUi` starts the machine tests when `pumpTicks` is 0. It then processes Qt's events and checks whether the network manager is terminating. It calls `pollWindowState` on every `kWindowPollTicks`-th (25th) tick and finally rebuilds the dirty parts. That one timer does four jobs. The window poll is tied to the pump's cadence, and the rebuild of something a window handler marked dirty waits for the next tick.

I'm splitting these jobs apart. A `QtWorkWatch` owned by `FrontendUiState::qtWork` runs `pumpUi` whenever Qt has work. `pumpUi` keeps the termination check and the rebuild and now counts `qtPasses`. The window poll gets its own `windowPollTimer` at `kWindowPollIntervalMs`, 250 ms, which matches the old 25 × 10 ms. The machine-test start moves to that timer's first tick, guarded by `machineTestsStarted`, so it still happens well after the window's first frame. For handlers of the window's loop I install a hook through `kivo_ui::setHandlerReturnHook`. After each handler it asks the watch for a pass if any part is dirty, and otherwise just refreshes the watch, since a handler may have given Qt a new timer. I considered keeping a slower fixed timer or rebuilding inside the hook directly. The first still wakes the loop on a schedule. The second reenters model updates from inside a toolkit handler, so I rebuild in a pass of its own, just as after Qt's work.

Teardown has to mirror setup. `run` clears the hook before anything else, stops the poll timer and resets `qtWork`. The hook also returns early when `qtWork` is null, so a stray call outside `run` does nothing. The destructor of `FrontendUiState` stops `windowPollTimer` instead of the old pump timer. The state test that checks the documented initial state must now expect no `qtWork` and a stopped poll timer.

For this test file, the header comment and the Qt-serving test's post-run checks change from `pumpTimer` to `qtWork` being null and `windowPollTimer` stopped. The old every-25th-tick test no longer describes anything. Its replacement first shows that 30 direct calls to `pumpUi` raise `qtPasses` to 30 and never poll the window, since `mainWindowVisible` stays false. Then, inside `runLoop`, a 20 ms QTimer waits until the poll timer notices the shown window and calls `shutdown`. The check runs from Qt, which also proves Qt timers fire under the loop.

A new test pins the dirty-part path with no Qt work involved. One toolkit timer sets `currentPage` to "settings" and marks `statusDirty`. A second toolkit timer then reads the "page" text and shuts down. The text must be "settings", which can only happen if the hook requested a pass that rebuilt the status part.

One edge case sits in the shutdown test. `windowStateTimer` (the window-state report) may fire its own 500 ms before the loop actually ends, now that the loop isn't bounded by a fixed pump cadence. So I read `isActive()` right as `shutdown` returns inside the loop, rather than after `runLoop`. That still asserts the report keeps running, without racing its timeout.